Every view builds its text labels by hand: it picks the rounded font, the colour role, the alignment and the wrapping one call at a time. The small centred labels here repeat that setup, which makes the views drift apart. All labels should come from one shared description so they look and behave the same everywhere.

Right now `centredLabel` makes a plain QLabel. It sets `Fonts::rounded(points, weight)`, the given foreground role, `Qt::AlignCenter` and `setWordWrap(false)`. The same steps appear in the folders list, the notice banner, the app picker grid and the appearance preview, each with small differences. Only some of those places force `Qt::PlainText`. I want a single `TextLabel` built from a style description, with fields for points, weight, role, alignment and wraps, and I want each call site to state only what differs from the defaults.

Here `centredLabel` becomes one `TextLabel` construction that passes points, weight, role and centred alignment. It leaves out `.wraps`, so wrapping has to default to off. If it did not, this label would change behaviour. The banner and the header count both drop an explicit `WindowText`, which suggests that role is the default. `TextLabel` probably also applies plain text by default. That is a small change for this file's labels, which never set a text format, so I need to check that none of them rely on rich text. Once I confirm that nothing else here uses `Fonts`, its include can give way to `TextLabel.h`. A test should check that the label comes out centred, not wrapping, and with the requested font and role.